RotatedPeakTracker::Compact allocates a fresh temporary buffer every time it merges newly kept points back into the hull, which is wasteful on a frequently called path. Compaction should reuse its memory across calls while producing exactly the same points.

Compact takes the hull points at the front of kept, sorts the points added after position hullCount with Before, and joins the two sorted runs with std::inplace_merge before dropping duplicates with std::unique and Same. inplace_merge normally grabs a temporary buffer on each call, and if that allocation fails it falls back to a slower merge. So every compaction can pay for a heap allocation. I'd rather merge into a scratch vector, sorted, that lives as a member and keeps its capacity between calls. Then I assign the deduplicated range back into kept, which reuses kept's capacity too. The class declaration needs the new member, and it probably should be reserved or cleared wherever kept is.

std::merge is stable in the same way inplace_merge is: among equivalent points, hull points come before new ones. So unique keeps the same representative as before. A test should check that compaction output is unchanged, including when new points duplicate hull points, when there are no new points, and when kept is empty.